Checking every design value for undefined numbers costs too much inside the loops that rebuild the design store after each change of the nonlinear parameters. The check should cost almost nothing for normal values. Runs must still stop with the same message naming the covariate, site and date when a value is NaN, infinite, or at or beyond 1E12.

Right now check_design_value is one ordinary function called for every design column of every used site-day. It returns early when fabs(x) is below UNDEFINED_COVARIATE. Otherwise it builds the description strings from covtxt or covcod, prints the lines to con and calls end_run(1). All that cold, string-heavy code sits in the same body as the one comparison, so the compiler is unlikely to inline it into the hot loops. I want to split it. A small inline check_design_value keeps only the comparison. The reporting goes into a separate function marked [[noreturn]], so the compiler can treat the failure path as cold.

The condition has to stay exactly as it is. I write it as !(fabs(x) < UNDEFINED_COVARIATE) rather than fabs(x) >= UNDEFINED_COVARIATE, so that NaN, for which every ordered comparison is false, still fails. A value of exactly 1E12 fails too, as it does today. [[noreturn]] is only valid if end_run really never returns, so I still need to check that. Callers keep the same signature and need no change. Tests should cover NaN, plus and minus infinity, exactly 1E12, and a value just below it. They should also check that the message is unchanged for a plain covariate and for a derivative column (j > np(6)).